When a radio image is compared with a file, the radio or a history entry, the name of the other side ("对讲机", "历史记录 …") is fixed in the language shown at the start. Switching the language leaves the compare panel's title and difference lines in the old language. The file picker for "compare with file" is also titled like a plain Open dialog, which suggests the file will be opened. The comparison should follow language switches, and the picker should say the file is only compared.

Today CKeshApp::OnCompareFile and OnHistory pass a finished QString to CKeshView::CompareWith, and OnTransferFinished does the same. For history, that string is built with TrFormat on the spot. ImageComparison keeps it as a std::string, so nothing can translate it again. The differences also keep whatever language they were built in, because ApplyTexts never refreshes them. I'll have the comparison store what the name is rather than its text: a file name, which stays as it is, or a table TextId with its arguments, put into words when Name() is asked for. A stored TextId is better than retranslating a stored string, since you can't reliably turn a formatted string back into its id. Each caller then passes ComparedName::File or ComparedName::Text. ApplyTexts calls RefreshComparison after Relabel, which rebuilds the difference lines and tips in the new language. The browser entry points that call Start change to match.

For the picker, AskOpenFile takes an optional caption that goes through FileRequest. RunFileDialog falls back to FileDialogOpen when the caption is empty, and the save and text requests pass an empty one. Tests should check the compare caption "选择要比较的文件" through the file hook. They should also switch a history comparison to English and back, and check that the panel title, the lines and the cell tips follow each time.